After a side-change command ("white" or "black"), a later new position can still get back the en-passant right of the board the change was made on. This happens when the new board comes from setboard or edit mode, and whenever a side command follows that leaves the side to move as it is, or the new board is exactly the flipped old one. The engine then plays or accepts an en-passant capture that does not exist, such as d4e3 in a position that is really stalemate. A side change should apply only to the board it was made on.

When a side command actually flips the side, change_side_to_move stores a HeldSideChange with the old side, the old en-passant square and hply. Flipping back restores that square while side_change_holds() is true. Today that check compares only the held flag, hply and hash_key. The key is written after every call in which the change is held and the requested side differs from the stored one, even when the command changes nothing. That is the first leak. Take setboard with Black to move and e3, then "white", then a new setboard with White to move. A second "white" does not change the side, but it re-records the key against the new board. "black" then restores e3 on a board where it has no meaning.

The second leak does not depend on re-recording. If the new board is identical to the flipped old one, with the same hply and the same hash, the key check cannot tell the two boards apart. Checking the key harder will not help, because the positions really are equal. What differs is that the board has been set up again. So I want a counter, board_setups, that init_board increments. The held change records it, and side_change_holds requires it to be unchanged. That covers setboard, "new" and edit mode, and probably test suites and the benchmark too, as long as they all go through init_board. That still needs a check. A counter is better than clearing side_change at each entry point, which would be easy to miss in one place.

For the re-recording, I set the key only in the call that creates the change, using a local flag. A command that leaves the side as it is then touches nothing. Restoring the square still clears held, as before.

The test needs a position where the stale right is visible. I use one where Black's only move would be d4e3 en passant, so without the right it is stalemate. Four cases cover the paths. The first is a no-op side command followed by a flip. The second is a setboard equal to the flipped board. The third is the interface sending usermove d4e3 after the flip, which must be rejected as illegal. The fourth is a board built in edit mode. For each case, waiting can stop at the expected line or at the first "move " line, since a move means the bug is present. Each case must also exit cleanly and never print "move d4e3".